When a full-text search starts right after the list has been filled, the main window first reads every remaining listed document and only then begins searching. On long lists this leaves the user waiting with nothing searched while the list is read. The rows being read should be searched as they arrive. Hits, their order, progress lines, status, limits and stopping must stay exactly as they are now.

Today runFullTextSearch calls ListView->Rows().FetchAll() right after its early-return guard, because the search walks the whole list from the last row up. Only after that does it build the TFullTextSearch and call Run, which creates a TSearchPipeline from the collected ids and reads the bodies again. So the time spent reading the rest of the list is pure waiting. The cursor already hands each body over while it reads, so I can feed those bodies straight into a pipeline whose search threads are already running. Starting a second reader thread next to the fetch would be the other obvious route, but it would read the same rows twice.

I will construct the search before the fetch. If the rows are not all fetched yet, I ask it for a pipeline with SearchAhead and pass that pipeline's Feeding() sink to FetchAll. Otherwise I pass a plain BodySink. Run then takes that pipeline and starts it over the full target list, and if there is nothing to search it drops it so its threads end. SearchAhead can return null when no search threads are configured, so both paths have to keep working. A test over a long list has to check that a search right after a fill gives the same hits, order, labels and status as a search over the whole list afterwards. That has to hold when the limits or a stop land among the fed rows, and also when they land among the first screen's rows.